When the office process dies or is stopped for hanging while a proposal is being validated call by call, the run does not end cleanly. Calls on the dead document either fail quietly and return empty answers, or now raise a "document lost" error that nothing in the validation entry point catches. The wanted behaviour is that such a run stops at the first failed call. The document should be closed, no partial result kept, and the user shown the usual "cannot open" error. The caller should receive the office's own reason for the failure.

Today validateProposal does everything in one body. It resets the run state, records the folders it may write into, opens the proposal, and then walks the document to finishRun. The office side now reports a dead or stopped office by throwing DocumentLost from any call on an open document, through a loss check set on the document when it is loaded. Nothing here catches that, so the throw would escape the run with the document still open and the run state half filled.

I want the catch to cover exactly the work done on an open document, and not the open itself. openProposal already reports its own failures. So I split the body after the open into a local validateOpened that gets path, shownPath and schedule and runs to finishRun. validateProposal keeps the preparation and the open, then wraps only the call to validateOpened in a try. Catching inside the walk at each call would spread the handling everywhere. One boundary at the top of the run is simpler, and it matches "nothing of it holds".

On DocumentLost I close the proposal and reset the run state again so no partial findings survive. I set session.failure to OpenFailure::CannotOpen with failureDetail set to lost.what(), show the cannot-open box in the run's language, and return an empty result. The same empty result already comes back when the open fails. Whether closeProposal copes with a session whose office is gone still needs a look, though the office tests suggest closeDocument is what records the trouble text. A test should drive a whole run with the office killed, and with it hung past documentTimeout, right after opening. It should check that the run ends with CannotOpen, that failureDetail matches the processor's documentTrouble, and that the document was closed.